The drawings listing window (TCORTF022) has a small grid, DBGrid2, that should show the selected drawing's designer, board and machine names. It doesn't fill today. Users should see those three names for the current drawing, and the grid should be empty when nothing matches.

Right now drawingListing() builds the listing kind with its column list and an export title, but it sets no detail columns. The TCORTF022 constructor also passes no DBGrid2 to setUpParts, so the secondary grid is never wired up. The drawing picker has the same three detail columns inline: DESENHADOR_DES, CARTAO_DES and MAQUINA_DES, titled Desenhador, Cartão and Máquina. The fix is to move that list into a shared drawings::detailColumns() next to the search code. Both the picker and the listing can then use it, so the two can't drift apart. I would rather do that than copy the literal list into the listing.

After that, I set k.detail from it and add ui->DBGrid2 to the parts list. The shared listing code probably already fills a detail grid when one is given, but I should check that. The test should pin down several things. The headers must be exactly those three titles. The grid holds one row with the real names, and none of them is empty. Changing the current row updates the names. A filter that matches no drawing leaves the grid with zero rows.